When a long track list read elsewhere is added to an empty playlist, every entry gets moved into the playlist under its lock. Replacing the list also frees the old entries in a fixed place. We want a long list to come in without that per-entry copy. We also want the caller to decide where the old entries of a replaced list are freed, since freeing a long list takes time.

Right now `append` takes the lock and inserts every entry of `tracks` at the end of `tracks_` through move iterators. Even when the playlist is empty, each Track gets moved one by one while the lock is held. `replace` swaps `tracks_` into a local `old`, then move-assigns the new vector, and frees `old` once the lock is released. The caller has no say in when that free happens. I'll add `append_after_room(tracks, room)`. The first `room` slots of the incoming vector are placeholders. If `tracks_.size() == room`, the current entries move into those slots and the two vectors swap, so the long tail never moves again. The moved-from old vector then dies after the lock is released. In every other case, entries from index `room` onward get inserted as before. `append` becomes the case with `room` = 0, so it now takes over the vector whole whenever the list is empty.

The header says `room` must be at most the vector's size. I'll rely on that rather than check it. `replace` will return the old entries so the caller decides where to free them. Call sites of `replace` probably need a look to take that return value. Tests should cover three cases: appending into an empty list keeps order, appending with matching room puts the existing entries ahead of the tail, and appending with mismatched room skips the placeholders. They should also check that `replace` returns the previous contents.